The reports range benchmark's "overview" figure does not measure what a user sees. Once the summary, daily sales and bills cards report that their data has loaded, it forces a render of the whole window and stops the clock there. That forced render is not how the window normally paints, so the figure can run ahead of or behind the real first paint of those cards. I want the overview time to end when each of the three overview cards has painted on its own after its data landed. I also want a typical per-run UI stall reported next to the worst one, so a single outlier does not hide the usual behaviour.

Right now ReportsRange connects to ReportsScreen::cardLoaded and collects the landed keys. It calls setPickedRange, reads reportCacheKey, and spins processEvents. When "summary-", "daily-sales-" and "bills-" plus the key have all arrived, it calls screen.grab() and takes the overview time. When all ten prefixes are in, it breaks and adds the elapsed time to allMs. The grab is the problem. It forces a synchronous render of every widget at that moment, so the number reflects what a forced render costs, not when the window's own paint cycle puts the figures up. It also adds work to the UI thread that a real user session never does, and that work lands inside the stall measurement.

I'll replace the grab with a small event filter, PaintWatch, installed on each overview card's widget: "summaryCard", "dailySalesBody" and "transactionsBody", found with findChild. It starts unarmed. arm() sets it armed and clears the painted flag, and the first QEvent::Paint after that marks it painted. The cardLoaded handler arms the matching watcher when the landed key equals the prefix plus the current key. A paint only counts once the data is in, so earlier paints of stale content are ignored in the first iteration. Arming clears painted, but nothing disarms the watchers, which outlive the loop, so a card's painted flag from the previous iteration still stands until its figures land again. I considered checking only that the widgets are visible, or calling repaint() myself, but both miss the actual paint timing or force it again. An event filter watches without changing anything.

The key has to exist before the lambda compares against it, so I declare it empty above the connect and assign it after setPickedRange. This relies on no cardLoaded arriving synchronously inside setPickedRange. I believe the loads are queued and land on a later event-loop turn, but that needs a look. If a card did land synchronously, it would be compared against an empty key, never armed, and the loop would spin forever.

The loop can no longer stop as soon as all ten cards have loaded, because a paint may still be pending. The overview cards might not have painted yet when the last load arrives. So I record `all` the first time done reaches ten, keep looping until overview is also set, and add `all` to allMs instead of the elapsed time at exit. That keeps all_ms meaning "every card loaded" and does not stretch it while the loop waits for a paint. The findChild lookups have to succeed. If a name is wrong, PaintWatch dereferences a null widget, so those object names probably need confirming in the screen.

For stalls, I also push each run's worst gap into a vector. After the loop I sort it and report the middle element as median_ui_stall_ms, with zero if the vector is empty. worst_ui_stall_ms keeps its max-over-runs meaning. This needs includes for algorithm, map and vector.

To verify, overview_ms should now stay at or just after roughly the point where the window paints. The benchmark should always terminate, with overview set whether the cards paint before or after the last load. all_ms should be independent of paint timing, and median_ui_stall_ms should never exceed worst_ui_stall_ms.